When a large block is sent over GPIB in pieces, the tests check piece sizes, the header being sent on its own, and the total byte count. They do not check that every piece after the first reaches the same listener. If the bus is re-addressed partway through a block, the instrument could get a split transfer and the tests would still pass. The tests should catch that.

expectGpibPieces finds the point where the end signal is turned off through the ibeot entries. From there it walks the journal, matching write entries with the `write` regex and skipping everything else. It adds up the bytes sent and counts pieces of at most 512 bytes. Since non-matching lines are simply passed over, an ibcmd between pieces, which is probably an addressing command, goes unnoticed. That is the gap: a sender that re-addresses before each piece would still satisfy the sent and pieces checks.

I'll count ibcmd entries, but only once the first write of the block has been seen. Addressing before the block starts is normal and has to stay allowed, so a `wrote` flag gates the count. The loop already stops once `sent` reaches `dataBytes`, so an ibcmd after the block is not counted. I then expect the count to be zero next to the existing sent and pieces checks. I'm keeping this in the shared helper rather than writing a separate test, so every caller picks up the check at once.